There is no way to hear or save just part of the piece: it always plays or exports from start to finish, which makes checking a passage slow. Users should be able to give `--from TIME` and `--to TIME` (seconds, m:ss or a tick) to play or export only that stretch, with the same samples it has in the whole piece. A bad or out-of-range time should be rejected before anything renders. Also, when the program is started from a desktop menu, its failures go to a stderr nobody reads. Such a run should show the failure where the user will see it.

Today `Run` picks the embedded score or the one loaded from `--score` and hands it straight to `ExportPiece` or `PlayPiece`, which always render the whole song. Every failure in `main` is reported with `std::fprintf` or `std::fputs` to stderr, followed by a return of `kExitBadInput` or `kExitFailure`. That covers a bad option, an unusable `ZELVANOR_KERNEL`, a missing audio device, a `ScoreError`, running out of memory and any other exception. Only on Windows is that stderr collected and shown in a message box as the program ends. A run started from a desktop launcher on other platforms therefore fails silently.

For the excerpt I handle the two options in two steps. The text of `--from` and `--to` is syntax: once `ParseOptions` has collected the strings, I turn them into moments right after the help and version checks. A time that cannot be read gets the same "try 'zelvanor --help'" treatment and `kExitBadInput` as any other bad argument. Whether the excerpt fits the piece is another question, because it depends on the song's length. I can only learn that after loading the score, so the check belongs in `Run`. There I load the song, call `ExcerptRange` with `song.SongLength` and both moments, and throw a `ScoreError` carrying its explanation if the range is not usable. Throwing puts the error on the existing path to `kExitBadInput`.

I could validate inside `ExportPiece` or `PlayPiece` instead, but then a player window might already be open, or a render under way, before the user learns that `--to` lies past the end. Checking in `Run` costs one extra load of the song, but only when a moment was given. If neither moment is given, `excerpt` stays empty and both paths behave as before. The resolved range then goes down to both back ends as an optional argument. On export, the whole song is still rendered and mixed, and only the chosen frames are written. That keeps the promise that the excerpt holds the same samples as the whole piece rather than a fresh render starting mid-song. The edge cases are only one end given, an end beyond the song, and `--from` not before `--to`; `ExcerptRange` has to report each of these in words.

For visibility I gather the failure reporting in one helper, `Fail`. It prints the line and, when the run is going to play rather than export, also passes the line without the program name to `ShowFailure`. An export is a command-line job whose output goes to a file or a pipe, so a dialog there would only get in the way. On Windows, `ShowFailure` can stay empty, because stderr is already collected and shown in a message box as the program ends. I still switch that message box to `MessageBoxW` with `Utf16` so non-ASCII text survives. Other platforms need a real dialog when there is a display but no terminal.

Several other places change with this. Most of the printing in `main` goes through `PrintMessage`, and the arguments go through `ProgramArguments(argc, argv)`, probably so that non-ASCII file names and messages come through intact on every platform. `Options` gains `from` and `to`, the usage text describes the new options, and `ParseOptions` says "needs a time" rather than "needs a file name" for them. `PlayPiece`, `ExportPiece` and `MainState` gain the excerpt.

Tests should cover several things. `ParseMoments` should reject a malformed time with the stated message and exit code. An excerpt past the song's end should fail with `kExitBadInput` before any output file appears. Exported excerpt frames should equal the matching slice of a full export. Finally, a failed export must not call `ShowFailure`, while a failed play does.